Every visible part instance is drawn each frame, including those whose bounds lie entirely off-screen. That wastes GPU work on large models, especially while the view moves. The renderer should skip instances that cannot reach the picture, and never drop a box that might.

The header of the camera helpers offers fitting, window rays and the projection matrices, but nothing that tells whether a box can be seen under a given transform. I want a conservative test. Each of the eight corners goes into clip coordinates with row vectors, and each corner is checked against the six planes: x, y and z each compared with -w and w. The box counts as outside only if all eight corners fall beyond the same plane. That is cheaper and simpler than clipping the box exactly. Its only error is that some boxes near the frustum's edges are kept, which is harmless. Because mesh coordinates are snapped and the box may come from the raw ones, I widen the box by a small slack so that no visible triangle is culled.

A test should cover boxes that straddle a side plane and boxes wholly beyond the right, top, near and far planes. It also needs a box that reaches back into the volume from beyond the far plane. Last, it needs a box larger than the view, whose corners lie on every side but which must not be culled. The renderer's draw loop then still needs to call this with each instance's bounds and the combined model-view-projection matrix.